The insert row of the benchmark reports how long the inserts take and how long a full read of the edited document takes. It says nothing about how that read reaches the disk. A slow full read could come from many small reads after the inserts have fragmented the document, or from something else, and the output gives no way to tell the two apart. The insert row's notes should also report how many read system calls the full read of the edited document made, so that read-path regressions can be seen and explained.

InsertRow runs o.heavyRuns rounds. Each round performs the inserts and times them into inserting. It then reads the whole document through doc.Read in chunks of buffer.size() (HexDoc::kMaxLoad) and times that into reading. A baseline sequential read follows. The notes print the medians of the insert and read times, but no count of I/O operations. Time alone cannot show whether the document issues one pread per piece or coalesces them.

On Linux, /proc/self/io exposes a syscr counter for the process's read-type system calls, and preads count toward it. That gives a cheap number without touching the document code. I will add a small helper that parses key/value pairs from that file and returns the syscr value, or 0 if the key is missing. I take it just before the timed read loop and again just after, and store the difference in readCalls. The sampling sits outside the Seconds lambda, so the procfs read is not timed. The file read itself is a read call too, so the delta probably carries a small constant offset, which is acceptable for a diagnostic.

The baseline ReadSequentially runs after the second sample, so it is not counted. readCalls is overwritten on every run, so the note reports the last run's count rather than a median. Since the inserts are seeded the same way each run, that is probably the same value each time. On systems without /proc both samples return 0 and the count reads as 0, which is harmless. The note text gains " in N read calls". A test would check that the count is nonzero on Linux and roughly matches the number of chunks or pieces read.